Writing a details block is slow for folders with many files. For every line the writer builds fresh temporary strings for the name column, the size and the RTF-escaped text, and it formats every size through a general routine. The report text must stay byte-for-byte the same while each line costs fewer allocations and less work.

Today buildLine appends the result of DetailsNameColumn, which builds and returns a new string for every file. appendSize always goes through FormatSizeFixed, which returns a QString, then trims and converts it. Step 5 makes a new text string from RtfSafeText for each line. In a large folder these per-line allocations and conversions add up. I will give the name column an appending form that writes straight into the caller's line, and keep DetailsNameColumn as a thin wrapper over it so its behaviour and callers do not change. The padding is measured only on the part appended, from the recorded start offset, because out may already hold earlier columns. appendSize gets a fast path that writes whole kilobytes in ASCII into a reusable member buffer, m_size. That is why the method can no longer be const. Because that text is ASCII, bytes equal characters, so it is right-aligned to kSizeColumn by byte count. When the size is unknown, the same width is filled with blanks. Any case the fast path refuses falls back to the existing QString route.

Tests should pin down that DetailsNameColumn gives the same output as before for short names, exact-width names, over-long names with trailing blanks before the "...", multibyte names, and column sizes below 3. They should also check that the name column pads correctly when appended after other text. For sizes, the fast path should match FormatSizeFixed's alignment and the blanking of unknown sizes.